Some tests in the suite pin internal details instead of the clock's visible behaviour, and an unused constant sits among the time constants. I want these removed so the suite describes what the clock shows, and refactoring the internals does not break tests for no user-facing reason.

The PhaseSearch test OneClockReadingPerFrame sets state.now to 23:59:59 on 17 April 2015. It calls findPhaseInstant twice for NewMoon and expects equal results. That check mostly proves the function is deterministic for one input. The test then sets displayedDay to 1.0 and expects lunationEstimate to match the estimate for stateAt(2015, 4, 18) within 1e-12. That ties the test to one reading of how displayedDay and state.now combine, which is an implementation choice rather than a requirement. Other tests have the same problem: Horner pins coefficient order in a helper, and the pole test pins the latitude fallback for the parallactic angle at 90 and −95.

I delete these rather than rewrite them, because the behaviour that matters is already checked by phase, lunation and orientation tests, such as ThresholdNeverReachedGivesTheLastCandidate. unixEpochJd probably has no remaining users. A build will confirm that before I drop it. The surrounding tests in these files should still pass unchanged.